The test helper that lists every stored name can only read an SQLite file. Now that the score server can keep its scores in PostgreSQL, tests need the same helper to read a postgresql:// database. That way, integration tests can check what was stored regardless of the backend.

Today AllStoredNames takes a filesystem path and builds a server::TSqliteStore on it directly, then walks Best(1000000) to collect names. The server itself now picks its store from the database string through OpenStore, which probably returns a TSqliteStore or a TPostgresStore depending on whether the string is a postgresql:// address. So the helper should take a std::string and go through that same entry point rather than branching on the address itself. This keeps "read with the server's own store" true for both kinds, and the include changes from SqliteStore.h to OpenStore.h.

Callers that pass a std::filesystem::path probably need no change, because the conversion to std::string is implicit here. The declaration and its comment in the header must also change. The old comment's "while no server runs on it" no longer holds for a shared PostgreSQL database. The store is now a temporary, used only for the loop.